Every parameterised test suite across our unit tests names its cases with the same copy-pasted lambda, one that turns the row's `name` field into a string. This file has four copies and many other test files have their own. If we ever want to change how rows become test names, for example to check or clean up names gtest would reject, we would have to edit dozens of places and would probably miss some. We want one shared way for table-driven suites to name their cases from the row name. Test names and behaviour should not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for FillFromTest, AspectFitTest, PadToTest and ScaleToTest, passes a generic lambda as its name generator. The lambda takes the TestParamInfo and returns std::string(info.param.name). The same lambda appears in the other test suites as well: the encoder size tests, the style sheet scaling, command-line splitting, proxy config, thread naming and others. It is the same two lines every time. The row structs all have a `name` member, and the lambda depends on that.

I want a single callable, RowName, in a shared header RowName.h. Every suite can pass RowName() where the lambda is now. It has to work for any row type that has a `name` member. So it should be a plain struct with a templated call operator that takes the gtest param-info type and returns the name as std::string. A generic lambda stored in a header variable would also work, but a functor type reads more clearly at the call site and has no ODR surprises when several test files include the header. The behaviour has to stay exactly the same, so the produced names must not change. Any filters or CI expectations keyed on names like Sizes/PadToTest.Something keep working.

In this file I only need to include RowName.h next to TestPictures.h and replace the four lambdas. Each call then fits on one line. The same replacement goes into every other test file that has the lambda. One of those files also switches from QtPrint.h to QtPrinters.h, and that include probably needs a check that it resolves. No new test is needed. The existing suites still compiling and listing the same case names is the check that RowName behaves like the lambda it replaces.